Decimal columns print without their scale. A price of 49.50 shows as "49.5", and a zero shows as "0" in a decimal(…,2) or decimal(…,4) column. Every output format (table, CSV, TSV, JSON) should print decimal values with exactly the column's declared number of decimals. Money amounts read wrong and misalign otherwise.

Today PlainText renders a vtFloat through FloatText and a vtCurrency through CurrToStr. Neither knows the column's scale, so trailing zeros vanish. TResultColumn carries only Name and Type, and PrintResult fills it from the field defs without Decimals. The scale is dropped before any writer sees it. I'll add a Decimals member to TResultColumn and fill it from Def->Decimals for float and currency columns only. It goes to PlainText and AppendJsonValue as a defaulted parameter, so other callers keep their current behaviour. The table, CSV, TSV and JSON writers pass FColumns[I].Decimals.

For floats I'll use snprintf "%.*f" only when Decimals is in 1..30 and the value is finite, otherwise FloatText. For currency I'll format exactly from the scaled int64, taking care with negatives, then cut or pad the four decimals, capping at 30. Values that arrive as text are kept. JSON non-finite floats stay null. Tests should pin "49.50" in the demo tour and "0.00" and "0.0000" in the format outputs. The demo's "name | bought" header probably changes width as well, so I'll match only "| bought\n".